The truncation check in our archive robustness tests gives false failures on rar 4 archives. Today every proper prefix of a whole, recognisable archive must read as damaged. A rar 4 archive, though, need not end in an end block. If it is cut exactly where one of its blocks ends, after the main header, what is left is a complete archive, and the reader is right to call it whole. The test should accept that case, and should require that such a cut reads as undamaged. Every other cut must still be reported as damaged.

Right now expectRobust reads the whole archive and then tries every prefix length n. Each prefix must give no more records than the whole. When the whole is undamaged and detectArchiveKind still recognises the prefix, the prefix must be flagged damaged. For rar 4 that last rule is too strict. The end-of-archive block is optional there, so a prefix that stops right at a block boundary after the main header is a valid archive. The reader reports it as whole, and the test then complains that a prefix "passes for a whole archive".

I don't want to weaken the check for every format, or skip rar entirely. So I'll work out the exact block-end offsets up front and handle those offsets separately. A small helper in an anonymous namespace returns an empty set unless the bytes start with the seven-byte rar 4 signature. Otherwise it walks the blocks from offset 7 while a 7-byte base header fits. The flags are at +3 and the header size at +5. When flag 0x8000 is set and the four bytes at +7 fit, it adds the 32-bit data size. Each end it reaches goes into a std::set. It stops if the next position does not move forward, so a zero or garbage size cannot loop forever.

The set only covers ends that come after the signature, so the signature-only prefix is still expected to read as damaged. Nothing changes for non-rar input, because the set is empty. I'll also restructure the loop to continue early when the whole archive is damaged or the prefix kind is none. At a block end the test now requires cut.damaged to be false, not just tolerated. That pins the reader to treating those cuts as whole. Everywhere else the old expectation stands. The file needs the set header included.